Copying a shelf file can freeze the whole window. This happens when a named pipe sits where the source file should be: the copy waits on it forever. Something that is not a regular file at that path should be refused with an error that names the path and says what is there. A missing source should still lead to a fresh shelf file being written.

Today clsRegalCtrl::CopyShelfFile resolves the source through Paths::resolve and checks QFileInfo::exists. If nothing is there, it calls WriteNewShelfFile. Otherwise it goes on to read the source. A FIFO counts as existing, so the read opens it and blocks the UI thread waiting for a writer. I want to look at the path's file-system description without opening anything, using the new RegularFile::refuseOther. It throws a file-not-found RuntimeError that names what stands there, and it lets a missing path pass. That keeps the existing fallback to WriteNewShelfFile. I call it on the resolved source, not on sourcePath, so the check looks at the same file that gets read.

The other readers get the same guard: list and text handlers, translation, password, options, zip and the HTML templates. That keeps the behaviour the same everywhere. A test should put a named pipe at the source path and expect a RuntimeError without hanging. It should also check that a folder at that path is refused, and that a missing path still produces a new shelf file.